In a batched load, each file's history row is held back and written with the other files' history rows only at `commit_batch`. So a file's history row does not go to the database with that file's own writes. On a database that does not bind arrays, a file's rows and header update are written at once while its history row still waits. What is wanted is for each file in a batch to write its history row when it writes its rows and header update. Holding back should happen only where array binding calls for it. The documentation should describe this behaviour.

Right now `write_in_batch` writes a file's rows (a few to an insert) and its header update without committing. On a database that binds arrays, it holds both back for `commit_batch`. Whatever the database, it holds the file's history row back in `HeldFile`, and `commit_batch` sends all the history rows together before the array inserts and header updates. This splits a file's writes in time. Its history row trails its rows on a non-array database, and on an array database it gets its own separate step. Since the history row is already final when `write_file` is called, nothing requires it to wait.

I plan to have `write_in_batch` write the history row itself, just as `load_file` does on its own path. The row should go out first or alongside the file's rows, and no held list should be needed for it. On an array database the rows and header update are still held; there the history entry should travel with the file's held data, so `commit_batch` sends it with the rest of that file. Another option is to keep a separate held list for history rows and only change the order in `commit_batch`. I'm rejecting that because it keeps the split the task is about. The comments on `write_file`, `commit_batch`, `write_in_batch` and `HeldFile` all need to be reworded. `HeldFile` should now describe files whose history row and header update are held with their rows.

Failures need some care. A failed history insert in a batch must stop straight away without printing, like any other batch failure, so the batch is rolled back and loaded again file by file. The code that used to flush held history rows in `commit_batch` has to be removed, otherwise history rows get written twice. Tests should cover both database kinds. They should check that every file's history row is stored exactly once after a commit, that a failure anywhere leaves no history rows behind, and that the file-by-file reload still records history.